The password-change dialog tests carry their own private helpers for finding a line edit or a push button by object name and stopping the run when one is missing. Other window tests need the same lookup, and copying a pair of near-identical helpers into each test file is already drifting: one takes a QString, the other a C string. I want a single shared way for any test to get a control of a window, of whatever widget type, by its object name, with a missing control still ending the run loudly. The password-change tests should keep checking exactly what they check today.

Right now the password-change tests define two helpers in an anonymous namespace. `field` calls `findChild<QLineEdit *>` with a QString name, and `button` calls `findChild<QPushButton *>` with a `const char *` wrapped in QLatin1String. Both call qFatal with "no %s" when nothing is found. They are used everywhere: `type` fills the three password edits and clicks btnTamam, `layout` reads echo modes, button texts and focus, `checks` compares the focus widget, and the two cancel tests click btnIptal.

The trouble is that this lookup is not specific to this dialog. The login window has the same kind of controls, and its tests probably want the same thing. Keeping one helper per widget type per file means every new widget type (a checkbox, say) needs yet another copy. One template in the shared test fixture header, parameterised on the widget type and taking the window and a QString name, covers every case. The header then needs QWidget included. I keep qFatal rather than switching to QVERIFY, because the helper returns a pointer and QVERIFY only works in a function returning void. A missing control is a broken test setup, not a failed assertion, so aborting is fine. The existing message text stays the same.

The button call sites pass string literals such as "btnTamam". With the template taking `const QString &`, those literals convert implicitly. That works as long as the test target does not forbid ASCII-to-QString casts, which I should confirm still holds. The lookup semantics do not change. findChild is recursive by default in both versions, and asking for the wrong type still yields null and a fatal stop. The `focus` value in `checks` is already a QString, so it passes straight through. Some QCOMPARE lines get longer, so I rewrap them. The lambda in `voluntaryChangeCanBeCancelled` becomes a multi-line body.

Alongside this I am folding the tab-order setup into `EnterIleIlerle::kur`. The dialog now hands it the ordered list of edits and buttons instead of calling setTabOrder four times itself, and the login screen does the same. That matters for this file because `layout` presses Return on edtOldPassword and expects focus on edtNewPassword. That expectation now depends on kur building the chain from the list in order. kur walks the list pairing each control with the previous one, so the first element only becomes a "previous" and is never a target. That is exactly the old chain.

Nothing else in the test file should change. The anonymous namespace keeps the message constants (`bos`, `mandatory`, `changed`). The fixture, `openWindow`, `whenModalOpens` and `runPasswordChange` are untouched. I need to make sure no other test file still defines its own `child` or similarly named helper that would clash with the new header template. Any file that includes the fixture header also needs to find the template without ambiguity.

For verification, the existing tests are the check, since behaviour is meant to be identical. `layout` should still see the title, the echo modes, the '*' password character, the button texts, the form colour, and the initial focus on the old-password edit. The Return-moves-focus assertion is the one that guards the tab-order move into kur. The mandatory test should still find the window visible after clicking btnIptal and closing it. The voluntary test should still return false with no messages shown. A misspelled object name should still stop the run with "no" plus the name, rather than crashing on a null pointer.